The Inkrest property sheet puts all fourteen tabs in a single row and makes the dialog as wide as that row. On a small screen, or at 200 % scaling, the sheet ends up wider than the screen. It also opens shorter than its pages need, because Qt caps a new window at about two thirds of the screen. The tabs should stay whole and readable without scrolling on such screens. The sheet should be no wider than its widest page, and it should open at full size wherever the screen has room for it.

Today the sheet builds a plain QTabWidget and turns off both its scroll buttons and its eliding. That keeps every caption whole, but it forces a single row, so the dialog's minimum width is the sum of fourteen tab widths. At 200 % that is more than a 960-pixel-wide logical screen. Turning scrolling back on would hide the edge tabs, and eliding would cut off the captions. Neither meets the goal. What the sheet needs is a tab widget whose bar wraps into several rows, sized to the widest page. A row-splitting function should choose the fewest rows and balance them instead of filling each row greedily. A tab wider than the available width gets a row of its own, and with zero width each tab goes on its own row.

The second problem is the height when the sheet opens. Qt bounds the initial size to a fraction of the screen, so the pages come up shorter than they ask. I'll override showEvent to resize the sheet once, on the first non-spontaneous show. The size is the sizeHint bounded to the screen's available size, then expanded to minimumSizeHint so it never goes below the minimum. A member flag makes sure the user's later resizes are never overridden. The tab widget gets an object name, and the QTabWidget include is dropped here and in other files that no longer use it.

The tests should pin down several things. First, the row split for its edge cases. Second, a size hint within roughly 960 by 470 and no more than about 60 pixels wider than the widest page. Third, at minimum size every tab lies inside the bar, is at least as wide as its text, and overlaps no other tab. Finally, with more than one row, every tab can be reached by mouse and by keyboard.